This test helper, which builds a large add-on component JSON record for index i, does not match the project's formatter. Several string-concatenation lines run past the configured column limit, so running the formatter over the tree rewrites them. The same drift is spread across other sources and tests. I want this file, along with the rest of the tree, to be exactly what the formatter produces, so that format checks stay quiet and later diffs show only real edits. The generated JSON must stay byte-for-byte the same.

`component_json(i)` builds one component record by appending pieces to `s`. The pieces are an id of the form "addon" plus the index, a name map in English, Russian and German, a description map, version and default fields, order and inject fields, and a settings array with two options. A few of these appends are longer than the formatter allows. These are the name line that opens the Russian value, the version/default/home/category line, and the option line that joins `std::to_string(o)` to the trailing default/group literal. Nothing in them is wrong at runtime. They only disagree with the formatter's output, so every formatting pass leaves a diff here.

I will apply the formatter's own wrapping and not fight it. Turning formatting off around this block, or raising the limit for the whole project, would both be worse: the rest of the tree is being brought into line at the same time, and an exception here would just sit and rot. The wrapping splits one literal into two adjacent literals, breaking just before the escaped opening quote of the Russian value. Adjacent literals are joined at compile time, so the bytes are unchanged. One thing needs care: a hex escape keeps reading hex digits that follow it, so a split right after an escape could change meaning. This split comes before the escaped quote character and not after any `\x` sequence, so the escaped bytes stay as they are. The other lines only move `+` operands onto new lines. The parenthesised ternary for the default flag keeps its grouping, so the evaluation order and the result are the same.

Nothing else in this file has to change. The companion edits elsewhere are the same kind of reflow, plus one include sorted into order. For verification, the generated string for several indices, including a multiple of 3 so the default is true, should match the current output exactly. Any tests that consume these records should pass untouched, and a further formatter pass should produce no changes.